In real-time pacing the simulated stereo camera starts its scripted scene when the graph runs. The scene's time is simply frame divided by frame rate since the graph started. A host that takes a while to load before it takes its first sample pair therefore misses the start of the script. Tests or demos that depend on the opening of the scene break or become flaky depending on load time.

A consumer should be able to announce a host, through a call on the camera interface, before running the graph. In real time the scene should then stay at its start until the host takes its first sample. Frames and their counters should keep running from the graph's start as they do now. When the scene does start, both sensors should see each frame at the same scene time. Without the announcement, and in free pacing, behaviour stays as it is today.

Today makeSample and recordGroundTruth each compute scene time as the frame number divided by framesPerSecond of the relevant sensor pin's current format. The frame index comes from the shared FrameClock, which run() anchors at Clock::now() with frame 0. So scene time is rigidly tied to wall time since the graph started. Whatever happens before the host's first pair is simply lost from the script.

I want a scene-start offset that is separate from the frame clock. Shifting the frame clock itself would also shift the frame counters, which must keep running from the graph's start. So I keep an atomic m_sceneStart holding the first frame of scene time. A sentinel SCENE_HELD, INT64_MAX, marks "held". A single sceneSeconds(frame, sensor) helper returns 0 for frames before the start and (frame - start)/fps otherwise. Both the renderer and the ground-truth path go through it, so they cannot disagree. Because the held value is the maximum int64, every frame compares below it and renders at time 0 without a special case.

The announcement is a one-shot flag for the next run. awaitHost sets m_hostAnnounced under m_stepMutex. run() consumes it: it holds the scene only when the host was announced and pacing is Realtime, otherwise it stores 0. It then clears the flag. In free pacing the consumer already holds the sensors, so an extra hold would only confuse things. run() also resets m_lastClaimed to -1 alongside the clock.

hostStarted is where I need care. Both sensors stream independently. If I picked "the current frame" naively, one sensor might already have claimed a frame and rendered it at time 0 while the other renders it at a positive time. That breaks the guarantee that equal frames look alike on both sensors. So I track the latest frame any stream claimed in nextClockFrame (m_lastClaimed), and I also estimate the clock's current frame from the anchor and the elapsed nanoseconds. Period ticks are 100 ns units, hence the multiply by 100. That estimate only applies once periodTicks is set and elapsed is non-negative. The scene then starts at one past the maximum of those two, so every already-claimed frame stays at time 0. This runs under m_stepMutex, the same lock nextClockFrame is presumably called under. If the scene isn't held, hostStarted does nothing, so repeated calls and calls after a non-held run are harmless.

Other parts also have to change. The header needs the new members and the helper, plus overrides for awaitHost and hostStarted, which implies the base interface gains those virtuals; that still needs a look. The class comment should explain the hold.

A test in Realtime with a single 60 fps capability should call awaitHost, run the graph, and collect a few ground-truth records, checking that all of them have time exactly 0. It should then call hostStarted and wait for more records. From the last record it should infer the start frame, assert that it lies after the last held frame, and check that every record's time equals max(0, frame - start)/60.